The file-reading check decides a file's text is readable by asking the text library whether it is UTF-8. That check lets through overlong forms and other byte sequences that are not strictly UTF-8, which the library's string conversion then mishandles. Only strictly valid UTF-8 files should be read.

Today `isSafeToRead` calls `juce::CharPointer_UTF8::isValidString` twice. The first call covers the whole buffer, with `size` cast to int. The second runs when `size` plus the byte-order mark exceeds `firstReadBytes` (8192) and covers the first `firstReadBytes - byteOrderMark` bytes, because the reader's first chunk can cut a character there. The library's check passes overlong encodings, so some bytes it accepts are measured shorter by its string constructor than that constructor copies. The library's check is therefore not a sound guard for the call to `juce::String::fromUTF8` that follows. I am replacing both calls with the strict `XmlSafety::isValidUtf8 (const char*, size_t)`. It takes `size_t`, so the check no longer needs the int cast. The 8192 prefix check stays as it is.

The guard's `isUtf8` helper and the new directory listing switch to the same function, so every path uses one definition. `fromUTF8` still casts `size` to int. That is probably bounded by the file size limit, but I need to confirm it. Tests should pin down the strict cases: overlong zero, ASCII, and three- and four-byte forms; surrogates; code points beyond U+10FFFF; five-byte leads; stray continuation bytes; truncated sequences; and Latin-1. They should also confirm that valid multibyte text still passes.